When I list the sandbox's allowed paths, an entry that no sandboxed shell actually gets looks like every other entry. That happens when the entry was added to the file by hand or points at a place that has since become protected. The listing should mark such an entry and say why, so I'm not misled into thinking shells can reach it.

Right now `sandbox_list` prints every saved entry the same way, indented by four spaces and followed by a newline. The config can hold an entry that the sandbox never hands to a shell, for example the home directory itself, written into the file by hand. Nothing in the listing tells that entry apart from the others. I'll make the listing check each entry against the same rules that decide what a shell receives. An entry that fails gets its reason appended in dim text: two spaces, then a gray escape sequence, then "(not given to sandboxed shells: ". Checking against the shell-side rules is better than a separate check kept just for the listing, because a separate check could drift from what shells actually get.

Entries that shells do get must print exactly as before, and nothing should go to stderr. A test should save a config holding both an ordinary directory and the canonical home path, bypassing any checks made when adding. It should then confirm that the ordinary entry appears plain, that the home entry carries the marker, and that stderr stays empty.